Resuming a batch with --retomar, or merging a batch's parts, mixes in rows that were solved under a different SCIP build without any warning. Results from different SCIP versions or libraries should not be silently combined. A resume or merge should stop and name both builds when they differ.

Right now a batch's record carries only a version string, `scipVersion`, which `prepareBatchOutputs` passes through to `describeBatch`. Nothing reads a folder's old record back when resuming with kept rows. So a run under another library or git hash carries on appending to rows solved earlier, and the report blends the two builds. The version string alone also cannot tell apart two builds that share a version but differ in git hash or library file. So I'm carrying a full `ScipBuild` from the parameter check into the record in place of the version string. I'm adding `resumableUnder` beside `holdSeedFolders` in this header. It returns early unless the resume mode is KeepRows. It reads each target's record, the part's record when there is a shard, and compares it to the current build with `sameScip`.

A folder with no record is skipped, since nothing was solved there yet or the run that solved there kept no record. `sameScip` only compares fields that both sides name, so records from an older program or from a run where SCIP was not loaded are not refused. On a mismatch it prints a message naming both builds and returns false. In `runOpt` I'm putting the check after placing targets and before the seed folders are held. Merging parts needs the same kind of check across the parts' records. Tests should cover a mismatched git hash being refused, a record with blank fields being accepted, and resume modes other than KeepRows skipping the check.